When an analysis starts, it lowers the "analysis ready" flag. Audio blocks that arrive while it runs can raise the flag again for the capture the analysis is about to throw away. The restart that follows must then leave the analyser empty and not ready. Otherwise the next trigger can fire on a capture that holds almost nothing. Restarting should clear the readiness along with the fill, write position and sample count, so fresh audio has to reach the full minimum again. This guarantee needs a test.

The race is narrow. `analysisReady` is cleared at the start of an analysis, but the audio thread keeps calling `captureBlock`. Once the capture is already past its minimum, a single block sets the flag true again. That readiness belongs to samples the analysis is about to discard when it calls `restartCapture`. I still need to check whether `restartCapture` lowers the flag itself; if it does not, it has to, together with resetting the fill count, write position and `capturedSamples`. The capture state and the readiness must go back to empty together, or the next poll sees "ready" over an empty buffer.

A single-threaded test can pin this down deterministically without timing. I prepare at 22050 and feed 4096-sample sine blocks until `analysisReady` is set. Then I lower the flag by hand, as the analysis would, capture one more block, and assert the flag is up again. After `restartCapture`, the test expects the flag false and fill count, write position and captured samples all zero. It then counts blocks until the flag rises again and expects exactly `blocksFor (44100, 4096)`. That proves the restart did not leave partial credit behind and the minimum must be reached from scratch.

The threaded test covers the same path under real concurrency. The generator gain drops to -40 dB after three ready analyses, so captures run long, wrap and are read while being overwritten. Forced mid-capture triggers are capped per round so a slow build still fills. I also reword the comment on the rejected sample rates, which now says the band filters cannot serve those rates.